The scenario run tests leave several behaviours of a scenario file unchecked. Nothing verifies that an event can fire on a module output bit, for example one driven by a position compare. Nothing verifies that an event chained to another with no delay fires in the same step, that an `errors` check with `forbidden` bits fails when one of those bits is on, or that a step landing exactly on a crossing position still counts as a crossing. Nothing covers how an `exit_code` check judges a program that ended with a known code or an unknown one, or when a run refuses to attach a module. These should be pinned down so that regressions show.

The crossing test does little today. It runs a scenario on slot 3 where "alarm" fires when axis 1 crosses 2500 and raises a drive alarm, and "never" waits on a downward crossing of 2400. It expects five results, and exactly one fired event: "'alarm' at 0.698 s (slot 3)". The busy test's scenario checks only the final LP and the following error after a busy spell. Neither test exercises output-bit events, chained events, the forbidden-error check, or what happens when an axis comes to rest exactly on a crossing position.

I'll extend the crossing test first, since it already produces a drive alarm and a rising axis. Before the run I set a compare on the card with Velkor_SET_COMPARE(kCard, 1, 3, 1, 1000), so output bit 3 turns on as LP rises through 1000. I add an event "compare" on axis 1, output 3, becomes true, and an event "right after" with `after = "compare"` and no delay. Three events should fire, in order: compare, right after, alarm. I won't hard-code the time of the compare step, because it depends on the motion profile and isn't the point. Instead I cut the " at …" suffix from the first fired line and require the second line to carry the same suffix. That pins "same step" without tying the test to a number. The alarm line keeps its exact 0.698 s, which is deterministic.

In the same test I add an `errors` check on axis 1 that forbids "servo_alarm" and "hard_limit_plus". The scenario deliberately raises the drive alarm, so this check must fail, and I assert that it does. This proves the check actually reads the error bits rather than passing vacuously. Results grow from five to six. The first three must still pass, "never" still fails with its exact message, and the factor check still passes because interrupts are off.

In the busy test the axis moves to 2000 and stops there. I add an "arrived" event on an upward crossing of 2000 and a check at that event for LP 2000. The edge case is a step whose new position equals the threshold exactly rather than passing it. It must count as a crossing, or an axis that ends on its target would never fire the event. If the check fails, the crossing test in the run code probably needs a look.

A new test covers the end of a run. I parse a scenario with just `exit_code = 0` and feed ScenarioRun::Finish three endings in a table. Code 0, known, passes with "exit code 0". Code 3 fails with "exit code 3". An unknown code fails with "exit code not known", the case where the program was ended by a signal or by the time limit.

The same test covers ScenarioRun::Attach. The first attach to slot 3 succeeds. A second attach of the same module is refused with "the module is attached already". Another module on slot 5 is refused with "the scenario has no [slot.5]". After Finish, any attach gives "the run has finished". A table keeps these cases readable and matches the style of the neighbouring tests. Each case's error string is cleared first, so a success is seen to leave it empty.